The docs test source does not match the project's formatting style, so running the formatter over it rewrites the file. Its using-declarations are out of alphabetical order, one comment runs past the column limit, and a one-statement loop is split across two lines. The file should be left as the formatter would write it, with no change to what the tests check.

This file only needs formatting. TempDir and WriteText are declared before RunTool, so the using-declarations are not sorted. The comment above Tagged, with its example of "-p, --port PORT" rendered in roff, is longer than the line limit allows. The loop in RadioAndEditorPagesHoldEveryOptionOfTheirHelp that calls EXPECT_TRUE(Tagged(page, option)) puts its body on a separate line, and the style joins short loops onto one line.

I'll make exactly the formatter's edits and nothing else. Wrapping the comment splits the roff example across two lines. I could reword it to keep the example whole, but since it is only a comment, breaking it where the tool does keeps this step purely mechanical. BuildAppFolder, DistFolder, Tagged and HelpOptions keep the same logic. No new test is needed. The existing Docs tests should pass unchanged, and running the formatter again should leave the file as it is.